The registration machinery (the registration script runner, the registry model and its in-memory form, and the service hooks) is filed under the host layer and its namespace. It is not specific to hosting the add-in, and both the Windows self-registration entry points and the POSIX register/unregister commands depend on it. It should become its own component with its own include path and namespace. Registration behaviour must stay exactly the same.

Today the Windows server's RegisterServer and UnregisterServer entry points build a host::RegistrationServices around a SystemRegistry and the narrowed module path. They attach the type-library callbacks, and UnregisterServer also attaches StartIde, RunHidden and a removeCommands hook, then they call host::RegisterServer or host::UnregisterServer. The POSIX command does the same with host::MemoryRegistry. SystemRegistry implements host::RegistryModel and takes host::RegistryRoot and host::RegistryValue. The registry abstraction and the script runner don't belong to host, though. Only the command removal really does, and it stays as host::RemoveCommands behind the removeCommands callback. So I'm moving those headers under a registration directory and into a registration namespace. I'm not adding a namespace alias or forwarding headers under host/. A clean break keeps the boundary honest, and there are only a few callers.

In this file that means changing the include to registration/registration.h and qualifying RegistrationServices, RegisterServer and UnregisterServer with registration::. host/command_setup.h stays, because host::RemoveCommands is still used. The surrounding logic is untouched: SELFREG_E_TYPELIB versus SELFREG_E_CLASS selection, the Guarded wrapper, and CoUninitialize. SystemRegistry's header and source, the POSIX register/unregister code and the memory registry need the same renaming. The build files and the existing registration tests probably need their paths and namespaces updated too. Those tests should keep pinning down the register and unregister outcomes against the in-memory registry, which shows nothing changed in behaviour.